At startup, if another program or account takes a lock on the project database between the journal check and the open, the start reports the database as damaged. In fact it is only held. The start should say that, and the next start should recover every committed row.

In Prüfen, the branch for an existing file only fires when DateiIntakt fails, and it reports that function's befund. There is a race. We find a hot journal, copy it (kopiert == 3123), and then something outside our process takes a read lock on SQLite's reserved byte before we open. SQLite reads that lock as a live writer, leaves the journal alone, and reads the torn file. Whatever the integrity check says afterwards tells us nothing about the file. So I also enter this branch when kopiert == 3123 and Journalkopien::JournalLiegtNoch(db) says the journal is still there. In that case I replace befund with text(3225), the "held" message. The journalkopie note is still appended after it. I don't try to retry or break the lock, because the lock belongs to someone else and I can't know when it will be let go.

The test blocks in a child process during the nachDerKopienliste seam, using an fcntl F_RDLCK on offset 0x40000001. It expects Beenden, a single box whose second value starts with text 3225, no "beschädigt" in the text, and the journal still on disk. After the child lets go, the next start should return Weiter, show only message 3123, bring the rows back unchanged, and leave no journal behind.